The test helpers that build SDL mouse and key events are written separately in several places: the display fixture, the session helpers and the input-handler tests. Each copy fills the event a little differently; for example, the fixture's key event never sets the pressed state, while the session helper's does. A change to how events should look means touching every copy, and tests can quietly disagree about what a click or key press is. Have every test build events the same way from one shared place, and bring the fixture's formatting in line with the project style.

Today the display fixture has its own event builders. `pushMouse` zero-initialises an `SDL_Event` and fills `event.button` with a brace list: the type, a zero, the button, a pressed or released state chosen by whether the type is `SDL_MOUSEBUTTONDOWN`, and the coordinates cast to `Uint16`. `pushKey` sets `event.key.type` to `SDL_KEYDOWN` and the key symbol, but leaves `key.state` at zero. Both hand the event to the local `push`, which asserts that `SDL_PushEvent` returns 0. The session helpers have `pressAt`, `releaseAt` and `keyDown`, and the handler tests have `ofType`, `click` and `key`. That makes three versions of the same thing, and they already differ in what they set.

I want one shared header with the builders, which I'll call `sdl_events.h`, included by the fixture, the session helpers and the handler tests. The fixture keeps its public signatures, `pushMouse(type, button, x, y)` and `pushKey(key)`, because the overlay tests and probably others call them. Only their bodies change: they forward to `mouseEvent` and `keyDown` and then to `push`. Keeping the wrappers is easier than rewriting every caller, and `push` stays where it is so the push-and-assert behaviour does not change. I could have left the fixture alone and only merged the other two files, but then the fixture's key events would still lack the pressed state, and that split is exactly what I'm trying to remove.

One trap is argument order. `pushMouse` takes the button before the coordinates, while `mouseEvent` takes the coordinates first and the button last. I have to write `mouseEvent(type, x, y, button)` carefully, or a left click at some point quietly turns into garbage. Key events from `pushKey` will now probably carry `SDL_PRESSED`. The code under test reads `keysym.sym`, so that should not change its behaviour, but I should check that nothing compares whole events. For mouse events, `event.type` and `event.button.type` share the first byte of the union, so setting either one is enough, as it was before.

Besides the event code, I'm letting the formatter collapse the short one-statement functions onto single lines: `push`, `flips`, `announceQuit`, `clearScreen`, `frame`, `pixel`, `pushMouse` and `pushKey`. It also re-wraps the long `AssertionFailure` message in `ink`. This matches the collapsed style already used elsewhere, and the message text stays exactly the same. The removed session builders and `listIds` need to live in the shared header, or wherever the other files now take them from, so that they still compile.

There is no new behaviour to pin down. The existing fixture tests are the check: overlay clicks through `pushMouse` have to land on the same buttons, and `pushKey` presses have to reach the handlers as before. If the argument order were wrong, the overlay cases that expect `kButtonDown` at particular coordinates would fail right away, so those are the tests I'll watch.